The results of read_date_time_text are named Read, NoMatch and Unreadable. Those names break the project's naming style for enum constants, which elsewhere carry a k prefix. Rename them to kRead, kNoMatch and kUnreadable, with the same meanings, so the header reads consistently and callers follow one convention.

The DateTimeReading enum class in this header has three values. Read means the moment was set. NoMatch means the text is not one the formats make, or names no real moment. Unreadable means the formats make texts that cannot tell the moment. The only problem is naming: enum constants here are probably expected to carry a k prefix, and these lack it. I rename them to kRead, kNoMatch and kUnreadable and keep their order and comments. Adding one space to each trailing comment keeps the comments aligned. Although the return-type name does not change, I also re-indent the wrapped SYSTEMTIME& moment parameter of read_date_time_text so it lines up under the first argument.

This is an enum class, so every use is qualified, and a search for DateTimeReading:: should find every reference. That includes the definition of read_date_time_text, its callers, and any tests. I still need to check all of those and update them in the same step, or the build breaks. Behaviour does not change, so the existing tests only need their spellings updated. A successful compile is the main check.